Several source files hold lines that run past the project's column limit, mostly long SQL-building return statements and long function signatures. There is also a stray blank line before the closing namespace brace. The code should be reflowed to the house formatting width so the formatter reports no differences. Behaviour must not change: every generated SQL string has to stay byte-for-byte identical.

In this file, shipTermSql builds its query on one long line of concatenations. storeKnownSql is a one-line function whose body runs far past the limit. There is also a doubled blank line before the closing brace of namespace kestro. Other files have the same kind of overflow: long signatures such as getOrderStore and getCodeDscp, long query builders, and lambdas passed to tryBatchLookup that are indented oddly. I want a formatting-only pass. I will break the long lines at concatenation operators, not inside string literals, and turn the over-long one-liners into normal braced bodies. Splitting a literal would risk changing spacing, and these queries depend on exact embedded whitespace such as "   and code = ". Short one-liners that already fit, like shipTermBatch, stay as they are.

The main risk is a dropped space or a changed operand order while rejoining pieces, so I will only move line breaks. A good test compares the output of shipTermSql, storeKnownSql and the other reflowed SQL builders against the exact strings they produced before. Running the formatter in check mode should then show no remaining differences.